When a file system lacks O_TMPFILE, saving an attachment first writes it under a hidden name of the form .quillmere-<16 hex digits>.part in the target folder. If the program is killed mid-save, that hidden file stays there forever and piles up with each crash. The next save into a folder should clean up exactly these leftovers. It must not touch a hidden part that another running instance is still writing, and it must not touch anything that merely looks similar, such as links, folders, other cases, or other suffixes.

Today CreateUnnamed in the durable-file code tries O_TMPFILE on the folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named file. That name is built inline as ".quillmere-" plus a 16-digit zero-padded lowercase hex value from QRandomGenerator, then ".part", and it is opened with O_CREAT | O_EXCL. Land checks that the destination does not exist and then creates the unnamed file. Nothing ever looks for hidden parts left by an earlier run that died before linking or unlinking, so they accumulate.

I want the naming and the cleanup in one place so they cannot drift apart. So I am pulling the fallback into a small HiddenPart unit. HiddenPart::Create builds the name and opens it, and HiddenPart::RemoveStale sweeps a folder. Land calls RemoveStale(folder) just before creating the new file. Doing the sweep at save time, not at startup, keeps it scoped to folders we actually write into, which is where the mess would be.

The hard part is telling a stale file from one that is live. Age or mtime heuristics are fragile, and a second instance may be writing right now. An advisory lock fits better. Create takes flock(LOCK_EX) on the descriptor it returns, and holds it for as long as the writer keeps the fd open. RemoveStale tries a non-blocking exclusive lock on each candidate and removes the file only if the lock succeeds. The kernel drops the lock when a process dies, so a killed writer's file becomes removable on its own. The lock must live on the open file description, not on a path, which is why flock fits and fcntl record locks would be awkward.

Matching has to be strict. The name must be exactly the prefix, exactly 16 lowercase hex digits, and the exact ".part" suffix. Uppercase hex, a shorter number, an extra ".old" suffix, and a missing leading dot all stay. The candidate must also be a regular file. A symlink that has the right name is left alone rather than followed or unlinked, and so is a directory with that name. Since the sweep runs during a user's save, failures inside it (a lock we cannot open, an unlink that races) should probably be ignored quietly and should not fail the save.

Along with this, the QRandomGenerator include leaves the durable-file code, because the naming moves into HiddenPart. HiddenPart.h needs to be reachable from the tests as mailstore/HiddenPart.h. Wherever a hidden path is unlinked or linked after a successful write, that code still needs a look to confirm it behaves the same with the locked descriptor.

The test fills a temporary folder with one real stale part, one part that the test itself holds under LOCK_EX, a link, a directory, and the look-alike names. It then saves an attachment through the maildir tree and compares the full sorted listing, hidden entries included. Only the stale part should be gone, and a.txt should have appeared. A second loop runs HiddenPart::Create directly. With the fd still open, RemoveStale must keep the file. After the fd is closed, RemoveStale must remove it. That pins down that Create really takes the lock.